The transfer service interface is gaining a way to rename a transfer that has not yet been committed, so it lands under a different file name. The fake service used to drive runs in tests does not support that yet. It also leaves no file on disk after a commit. Runs driven through it therefore cannot check renamed destinations or files that already exist, as they could with the real service.

Today the fake service records each started request in `started`. On a successful Commit it pushes the request's fileName onto `committed`, and nothing else happens. It cannot implement the new pure virtual Rename, so it will not compile once the interface has it. Its commits also leave the disk unchanged, unlike the real service. So a run that looks for an existing file, for example to choose a new name when there is a clash, behaves differently under test.

For Rename, I update the fileName of the matching entry in `started`. Commit reads the name through Request(id), so later commits and the committed list then use the new name. After a successful commit I open the file with std::ofstream in binary append mode. That creates it empty where its folder exists, silently does nothing where it does not, and never truncates a file a test wrote beforehand. I also add a header comment saying this. A test should pin down two things: a commit after Rename records the new name, and a committed file exists afterwards when its folder does.